If Kalidor crashes or is killed, any unsaved picture is lost. The window should keep a copy of the unsaved picture in a recovery folder while it runs. When it is next shown, it should offer to restore copies left by a Kalidor that is no longer running.

Today MainWindow takes only an optional Services, builds its form and Editor, and wires the handlers. Nothing records the picture anywhere between saves, so an abnormal exit loses the work. I want to pass a recovery folder into the constructor, defaulting to empty so that existing callers and tests keep today's behaviour. When the folder is set, the window creates and owns a Recovery object. The Editor gets a pointer to it, so the shared handle() path can push each finished step after the event. Stroking has to be skipped, because a step that is still under way is not yet a picture worth coming back to.

Because the window holds the Recovery through a unique_ptr, the window needs an out-of-line destructor. That also keeps the Recovery type incomplete in the header. The member comes last, so it is destroyed before the Editor and the form it reads from. The writer reports failures from its own thread, so they are marshalled back through form->later. The offer to restore is deferred until after the window is shown, so the question stands over the window it restores into.

The openWindow test helper also needs a folder parameter. Tests should pin down three things: a copy is written after an edit, a clean close removes it, and a stale copy is offered on the next start.